When a replaying batch is asked to verify the rows the trace records as zero, each such row is reduced again on its own in lane 0. On matrices with many zero rows this repeats a full reduction per row, which is costly in exactly the batch that follows every first pass. The check should cost about one reduction per matrix and still catch, with overwhelming probability, a row that the first pass's prime zeroed wrongly, even when it sits among rows that really are zero. Runs that write the trace or ignore it should not pay for it.

Today, in `forward`, a row whose trace entry says zero goes through `reduce_lanes<1>(e, row, 0, 0, usable)` when `verify_zero_rows` is set and the row still has lane-0 coefficients. Then `clear_lead_lane` on `e.acc` decides whether it vanished, and a survivor triggers `trace_departure`. That is correct, but it costs one full expansion and one column-by-column clearing per zero row. In the batch right after a first pass, where `verify_zero_rows` is 1, this can cost nearly as much as not replaying at all.

My plan is to test one random linear combination instead. Every recorded zero row must lie in the span of the step's pivots. So I take lane 0's prime p, scale each such row by a multiplier m in 1..p-1, and add it into a separate accumulator of `ncols + 1` entries. Once the forward pass is done, I reduce that single sum. If some row lies outside the span, the sum vanishes for at most one value of its multiplier, so a miss has odd about 1/(p-1). The multipliers come from a xorshift state with a fixed seed. That is enough, because the adversary is a bad prime and not the choice of seed. The arithmetic stays in 64 bits: `m*v` with both below a 32-bit p fits, and every entry stays below p.

The combined reduction cannot happen at each row's own moment, because only the final sum is known then. So I run it once, after `forward` returns and before `backward`, against all pivots: old ones and the ones this step created, looked up via `e.pivots[c]` and `e.piv`. Using the full set instead of `usable` is weaker per row, but it is still a sound membership test for the span. It also avoids keeping snapshots of which pivots were usable when. The sum cannot live in `e.acc`, since every row of the pass reuses that, so it gets its own zeroed `Scratch`. When no check is wanted the scratch is just one entry.

To reuse the clearing loop, I split `reduce_lanes` into its expansion half and a new `clear_pivot_columns<G>`. The new function takes an explicit accumulator and a start column `lo`. `reduce_lanes` now calls it with `e.acc` and `lead`, so its behaviour is unchanged. The combined check calls it with G = 1, the lane-0 `LaneOf`, and the sum's own `lo`..`hi`. Because the template is defined after `reduce_lanes`, it needs a forward declaration.

Some edge cases. If no zero rows were added, `lo > hi` and the check passes trivially. Rows with `coeffs[0]` already null are skipped, as they were before. The check runs only when the pass completed (`done`), and I now gate it explicitly on `!simul_write` and `!ZEL_C(want_ignore_simulin)` as well, so a batch that writes or ignores the trace never builds the sum. `forward` gains a pointer parameter that is null when no check is wanted. The comments on `verify_zero_rows` and in the control loop should say that rows are checked through a random combination, not reduced one by one.

The test I want is a wronged row hidden among true zero rows. I take generators in which several are scalar multiples of one another (factors 1, 3 and -2), so they really reduce to zero. I add one more that differs from them by a term whose coefficient is a prime from the default table, so the first pass's lane-0 prime probably zeroes it wrongly. With a small `pas0` so that replay batches follow, `qq_basis` must still equal the naive basis. That pins down that the combination does not let true zeros mask the bad row, and that the departure is still detected.